Starting the program a second time while it is already running should not leave two windows open. The second start should quietly end with exit code zero and leave the existing window in place. Nothing in the startup tests pins this down, so a regression that opens a duplicate window, lingers in the background, or replaces the first window would go unnoticed.

The startup tests already launch the program through the fixture's Start(), keep its main window in window, and end it with Close(), which reports the exit code. I want a test that runs the program a second time and checks the outcome. I launch it myself with CreateProcessW on a quoted ProgramPath() and keep the process handle in a KernelHandle. Then I wait up to 10000 ms for it to exit. If it does not, the message says the second start stayed. I start the exit code at 99 so a failed GetExitCodeProcess cannot look like a clean zero.

Checking only FindWindowW would not catch a duplicate, because it returns one match. So I also count top-level windows with EnumWindows and a small callback that compares each class name with WindowClassName. The class name buffer is 32 characters, so this assumes the class name is shorter than that. Probably worth a look. The count must be exactly one. FindWindowW on the class and WindowTitle must still return the first handle, which shows the second start did not close and replace the original window. Finally, Close() on the first instance must still return zero. That confirms the original process was left working.